When the model runner is ended by a signal and leaves no readable reply and no standard error, the failure message only says it crashed. It should name the signal, such as SIGKILL or SIGSEGV, in both languages the message comes in. For SIGKILL it should also say that memory probably ran out, so users can tell why a run died.

Today `RunFailureMessage::forUnreadableReply` builds a generic "crashed" text when the runner's reply cannot be read and standard error is empty. The signal that ended the process is probably known where the child is reaped, but it never reaches the message. I mean to pass that signal number in as an extra argument. The message builder can then say "signal SIGKILL". For SIGKILL in particular it should add that memory probably ran out, since the kernel's out-of-memory killer is the usual cause. I'd map signal numbers to their symbolic names myself rather than use `strsignal`, because `strsignal` gives a locale-dependent description, not the name.

Edge cases: a signal of 0 means the runner was not signalled, and a number outside the known range, such as 4096, should not produce a bogus name. Both must fall back to exactly the existing crashed message. The call sites need updating to pass the terminating signal and the language flag. The tests should pin the SIGKILL wording, a SIGSEGV name in the other language, and both fallbacks being equal to `crashed`.